The check for whether a file is mapped into the running process, which reads /proc/self/maps, exists twice today: once privately in the firebird round test and once in the test helpers. The same question should get one shared answer that every test uses, so the copies cannot drift apart.

Today the firebird round test has its own IsMapped in an anonymous namespace. It opens /proc/self/maps, finds the first '/' on each line and compares the text from there to the end of the line with file.string(). The vexa_test helpers hold a word-for-word copy that is declared next to OpenFileCount and ResidentKilobytes. The module lifecycle test also needs this check. My plan is to drop both copies and depend on a single IsMapped in the vexa_host namespace, included through tools/loaded_objects.h. I still need to confirm that this header declares it with the same signature. That function is probably a better home than the test-only helper header, because the question is about host-loaded objects and not about test bookkeeping.

A using-declaration in each test lets every call site stay unchanged. With fstream no longer needed, I can drop that include from the firebird test. I also need to remove the declaration from the helper header, and I should search for any other callers of the vexa_test version. The matching rule has to stay the same as today: the whole path from the first '/' to the end of the line must match, and nothing counts as a match when a line has no path.